The test code that runs Windows programs under Wine repeats itself. The Wine tests carry their own copy of the "wait for a child process while the event loop runs, and kill it if it takes too long" logic, which is the same logic the window tests use in their own copies. The installer test also builds its C: drive shortcut path by hand, even though the file already knows how to turn a path into a Windows name. The duplicates should be folded together so that waiting and path conversion behave the same everywhere. Test behaviour should not change.

WaitForExit in the Wine test file polls waitpid with WNOHANG inside PumpUntil. On timeout it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code when WIFEXITED holds, or -1. The window tests have a WaitForTheEnd with the same polling, plus an inline copy inside the Headless fixture's WaitForTheLauncher. I am moving WaitForTheEnd into the shared support code, declared in the header with a pid_t parameter (so the header needs sys/types.h), and I am having WaitForExit call it. I keep WaitForExit as a thin wrapper because callers want an exit code, not a raw wait status. The -1 check has to come before WIFEXITED, so that a killed child is not misread as a status. One small difference: WaitForTheLauncher used to give up without killing the launcher and now kills it on timeout. That seems better for a test, since no stray process is left running.

For paths, WindowsPath only prefixes "Z:", the drive Wine maps to the root. The installer test writes out "C:\\" plus the path relative to drive_c and swaps slashes itself. I am giving WindowsPath a drive argument that defaults to "Z:". Existing callers keep working, and the shortcut becomes WindowsPath("/" + relative, "C:"). The leading slash matters: without it the result would be "C:" glued straight to the relative path, and the backslash after the colon would be lost. The result should be exactly what the hand-written loop produced.

I need to check that the shared support file includes signal.h and sys/wait.h, and that the window test file no longer defines its own copy, or linking will fail. No new tests are needed. The installer, Wine and launcher tests already cover these paths and should pass unchanged.